The trigger settings dialog has every visible Chinese label hard-wired into the code as literal strings. That covers the window title, the group box captions, the channel checkboxes, the sampling and pre-trigger labels, the condition radio buttons, the save and load buttons, and the file-dialog titles. Qt's translation tooling therefore never sees these strings, and the dialog stays in Chinese whatever language the application loads. We want every user-facing string in this dialog to be translatable, like the other dialogs being converted at the same time. The Chinese text should stay the source language, so nothing changes for current users.

Right now TriggerSettingsDialog builds each caption with QStringLiteral. That turns the text into a compile-time QString, and lupdate never extracts it, so no .ts entry exists and an installed translator can't replace it. The dialog is a QDialog subclass, so tr() is available in the constructor and in the member functions saveConfiguration and loadConfiguration, and the strings would go under the TriggerSettingsDialog context. Other panes are getting the same treatment. FileCompareDialog, ThreeWayCompareDialog and ControlPanelPane move their literals to tr(), so this dialog should follow that pattern rather than invent its own.

The fix is mechanical. I wrap each user-visible literal in tr() instead of QStringLiteral. "通道%1" needs some care. The .arg(i + 1) call has to stay outside tr(), so the translator sees one template with a placeholder instead of eight separate strings. The source file is evidently compiled as UTF-8, since the literals already work through QStringLiteral. Qt 5.x and later treat tr() source text as UTF-8, so the Chinese source strings survive unchanged when no translation is loaded. That said, the Qt major version and any CODECFORSRC-style settings in the build still need a quick check.

Not everything gets wrapped. The placeholder texts "K0000" and "K0021" are parameter-identifier formats, not prose. "* TA (%1us)" is a unit annotation, and "%" is a symbol. The file filters "tricfg File (*.tricfg)" and "*.tricfg", plus the default suffix "tricfg", are technical tokens that must not vary by locale. The filter's descriptive word could arguably be translated, but altering the filter's pattern part would break matching, so I leave it alone. "Bit位" mixes English and Chinese, and it is user-facing, so it does get tr(). The start-mode combo items come from recording::singleTriggerText() and continuousTriggerText(). Those are free functions outside this class, and they probably need their own translation handling through QCoreApplication::translate, the way valueLabel in ControlPanelPane does it. They still need a look, but I won't change them here. The free-space label text is set elsewhere in the file and may also need attention.

The pattern here is simpler than in FileCompareDialog. That dialog used const char arrays looped over with QString::fromUtf8, which needed QT_TR_NOOP markers plus a runtime tr() lookup. This dialog constructs each widget individually, so a direct tr() call is enough and no marker arrays are required. The title string "保存配置文件" now appears twice, once on the button and once as the file-dialog title. Both share the same context and source text, so lupdate merges them into one message, which is fine because they mean the same thing.

Beyond this file, the project's .pro or CMake configuration needs TS files that include this source, and at some point the application has to install a QTranslator. Without that, behaviour is identical to today, which is the intent for now. The enclosing class must have Q_OBJECT for tr() to pick up the right context. That is likely already there, since the dialog uses connections, but I'll confirm it.

For tests, anything that asserts on widget text, such as the window title, a group box title or a checkbox label, should still see the exact Chinese strings when no translator is installed. If a test installs a small translator, it can check that "触发设置" maps to the translated title and that the channel label keeps its arg substitution, for example that channel 3 reads with "3" in place of %1. Where practical, tests should find widgets by object name rather than text, so future translations don't break them.